The source files don't follow one consistent layout. Some anonymous namespaces close without a label. Short switch cases are spread over several lines in some files and kept on one line in others. Line breaks also differ between files. The codebase should follow one formatting style throughout, so that diffs stay small and readable. Behaviour must not change.

In UpDown, the anonymous namespace holding kRepeatDelayMs and kRepeatIntervalMs closes with a bare brace. keyPressEvent spreads each switch case over several lines. Key_Up calls userStep(1), Key_Down calls userStep(-1), and anything else goes to QWidget::keyPressEvent. The other files mix conventions in the same way: lambdas and argument lists wrap at different widths, brace-initialisers are spaced inconsistently, and switch cases are sometimes expanded and sometimes compact. Fixing this file by hand would just drift again. So I'm applying one project-wide formatting style, probably an automated formatter config, and reformatting every source and test file in a single pass. That is why short cases collapse onto one line, closing namespace braces get a "// namespace" comment, and long calls rewrap to the new width.

The pass has to be purely cosmetic. Each case in keyPressEvent must keep its break, and the default branch must still forward to the base class. No test should need new assertions. The existing widget tests, including the KeyUp/KeyDown cases in upDownUserSteps, must still pass unchanged. They are the proof that nothing but whitespace and comments moved.